The test helper file wraps some single-statement bodies in braces, which makes it inconsistent with the compact style used elsewhere. Make these one-line bodies match that compact single-line form, so the helper reads uniformly and takes less space. Behaviour must not change.

The Scratch constructor builds a "/tmp/protection-XXXXXX" pattern and calls mkdtemp on it. If mkdtemp returns nullptr it throws a runtime_error reading "mkdtemp failed"; otherwise it stores the root and chmods it to 0755. Separately, openDescriptorCount walks /proc/self/fd with a directory_iterator and increments a counter once per entry. Both bodies sit in braces even though each holds a single statement. I am only collapsing each one onto the line with its if or for. I am not moving the check into a helper or changing the error type, because the goal is layout and nothing more.

The risks are small. The throw must stay tied to the nullptr comparison. The increment must stay as the loop body. The [[maybe_unused]] on the loop variable stays, since it still keeps the unused-variable warning quiet. No callers change. The existing tests that use Scratch and count descriptors should pass unchanged, and that is the check that matters here, so I see no need for a new test.